Building the mnemo pages depends on process-wide globals: the settings object, the program's folder, and services reached through a shared header. That ties the mnemo code to a single implicit network instance. Building the pages should work from whichever network the caller passes in, so several networks can coexist and the code can be tested on its own.

Today BuildMnemoPages takes only the tab widget. It reloads the global SETUP through LoadTreeFile. When a picture file is missing, it looks for a local copy in ExeDir(). Both come from the Globals header. The rest of the code is moving that state onto a network object: TMainForm, TChannelForm and TCycloEditForm now take a TNetwork&, and ConfirmSetup takes the network instead of a TSetupNode. This function has to follow, or it keeps the globals alive. I add a TNetwork& parameter ahead of the widget. In the header a forward declaration of TNetwork is enough, so the header doesn't pull in Network.h.

Inside the function I bind a reference to network.Setup() and keep the name SETUP. That way the rest of the body, which reads and writes the settings' MFiles, stays as it is. LoadTreeFile now takes the network too. The fallback folder becomes network.Dir().

Callers, probably the main form, have to pass their network. A test should build pages from a network whose Dir() holds a picture the stored path lacks. It should check that the replacement path is written back into that network's settings, not into some global settings object.